Charts can draw a series only as a line or as crosses. Some plots, such as scatter plots where the points' colours carry meaning, need each point shown as a filled disc. The wanted outcome is a third kind of series, Dot, that users select by that name. Each point should be a filled disc in its point colour, sized by the marker's horizontal size. An optional outline should set each disc apart from the lines and dots beneath it.

Right now PaintSeries treats anything that is not Kind::Line as crosses and hands it to PaintCrosses. Once the enum gains Dot, that else branch would quietly draw dots as crosses. I am replacing it with a switch over all three kinds, so each kind picks its painter explicitly and the compiler can warn if a kind is left unhandled. The new painter reads MarkerHorizontalSize as the radius, which matches the enum's comment. It fills each disc with PointColour(i) so colours can differ per point. If MarkerOutline is valid it strokes the disc at LineWidth; if not, it uses no pen. Afterwards it resets the brush to NoBrush, because later painting, marks included, probably relies on an empty brush.

Elsewhere the chart paints dot series in a second pass with clipping turned off, so a dot on the plot's edge shows whole. That means this function must not clip or reset the clip itself. Marks still follow in PaintSeries for every kind. A test should check three things. First, a Dot series fills discs in each point's own colour at the given radius. Second, an invalid outline leaves no stroke. Third, Line and Point series render as before.